The PDF417 search costs more than it needs to. Every reduced or enlarged copy of the image is walked in all four directions. Yet a copy stretched one way can only help symbols whose bars run along the reduction, so the other walks waste time and can pick up distorted candidates. The finder also always looks for start bars from 6 pixels, even when the caller's minSymbolSize is larger. Copies should be walked only across the bars they are made for, and the finder should follow the caller's minSymbolSize. The documented search behaviour should say so.

Today searchOnce walks the angles 0, π/2, π/4 and 3π/4 for every view alike. It sets the tracker's minSymbolSize to the smaller of the caller's minSymbolSize and kLeastBar (6 pixels). The comment justifies that floor: the finder sizes the wide start bar, not the whole symbol, and symbols of one pixel per module have eight-pixel bars. The drawback is that callers asking for large symbols still pay for a search down to 6-pixel bars. Small-module symbols now get their own copies: for windows of at most 400 pixels a side, there are twofold enlargements across the bars. So I plan to drop the floor and pass o.minSymbolSize straight through. Probably the enlarged copies reach the tiny modules the floor used to catch, but I still need to check that the enlargement plans exist for every window size that matters.

For the views, I classify each plan in search. It is "upright" if growX > growY or shrinkY > shrinkX, meaning widened horizontally or squashed vertically. Then its bars run vertically and only angle 0 is useful. It is "turned" in the mirrored case, which needs only π/2. I store an acrossOnly flag and an acrossAngle in searchState. The image itself sets no view, and a view stretched equally both ways is neither upright nor turned, so both keep all four walks. I test the angle with exact equality against the same literals the loop uses. That works because 0.0 and acos(-1)/2 are the same values the loop produces, but it is fragile if the angle list changes. The plain-image path leaves acrossOnly unset in the code I touch, so its initialisation needs a look.

The header comment must change too. It should drop the 6-pixel finder floor and say that these copies serve symbols whose bars run along the reduction, walked only across those bars. Tests should pin down three things. Upright and turned symbols are still found through the stretched copies. One-pixel-module symbols in small windows are still found without the floor. A larger minSymbolSize no longer reports smaller symbols.